The click test for tips keeps the test browser's calls and the test download agent's calls in two separate logs and checks them apart. It therefore cannot tell in what order they happened. When the agent refuses creation, the test cannot show that the browser fallback started only after the refusal. The test should record both in one log, in the order they happen, and each case should state a single expected sequence. The test agent should also stop carrying an unregister entry point that exists only so this test can make the agent absent.

Today `StartRow` deletes `browser-calls.log` and `agent-calls.log` for each case and points `TIPRELAY_BROWSER_LOG` and `TIPRELAY_AGENT_LOG` at them separately. Each case row carries `browser` and `agentCalls` vectors, and the check compares a tuple of the messages, `BrowserStarts()` and `LogLines("agent-calls.log")`. In "agent refuses creation" that means `{kFile}` for the browser and `{"refuse"}` for the agent, with no statement of which came first. That ordering is the real behaviour I care about: the browser is a fallback after the agent fails, not something that runs alongside it.

I will point both environment variables at one `calls.log`. Because they never change, I set them once in `SetUp` rather than on every row. `StartRow` then only deletes that one file. I am folding `LogLines` into a single `Calls()`, which keeps the existing wait: poll the process snapshot for up to 10000 ms until no `iexplore.exe` runs, then read the file. After that wait every browser has written its line, and the agent's lines were written synchronously before any browser start, so the file is one timeline. The rows collapse to one `calls` vector. The refusal case becomes `{"refuse", kFile}`, and "download link on the text" uses `agentRun` directly.

For "none" the test used to load `test_agent.dll` and call `DllUnregisterServer`, an export the agent carried only for this test. I would rather always call `DllRegisterServer` and then, for "none", remove the ProgID tree with `RegDeleteTreeW` on `HKEY_CLASSES_ROOT` using `kDownloadAgentProgID`. That needs the agent interface header included. Deleting only the ProgID should be enough to make the lookup by ProgID fail, and the next row's registration restores it. With that in place the agent can drop its unregister export. `TIPRELAY_AGENT_FAIL` is now set to the step string unconditionally, which means the empty string rather than unset for the normal rows and "none" for the unregistered one. I still need to check that the agent treats an empty value, and any value it doesn't recognise, as "fail nothing".

The table loop also stops building a local `CSlipMessPanel` and calling `Create()` per row. It uses the fixture's `panel_` instead, so I need to make sure the fixture creates it before the test body runs. Reusing one window across rows looks sound because of the existing checks. Every row already pumps messages and asserts visibility and the leaving state, and close rows show the next tip again, so each row starts from a freshly shown tip.

The second test needs care once the logs merge. Its first download runs on a thread without COM and must produce only `Lines{kFile}`, which is a browser start with no agent lines. Before, the later code-page-1252 download was checked against the agent log alone, so the earlier browser line never interfered. With one file, that stale `kFile` line would precede the agent's lines. So I call `StartRow("")` before the second download to clear the log and re-register the agent. Its expectation is then create, the task line with `caf\u00e9`, commit, release.

The test should pin down each row's message letters together with the full ordered call list. In particular, the refusal precedes the browser start, the failing task is followed by release with no browser, and "none" produces only the browser line. In the thread case it should show that no agent call appears at all without COM.